A test file builds its own "finer grid" input, where each level holds more than 11094 values. Other tests and checks need the same file to show that kelvoran converts such input with status 0 while keeping only the first 11094 values of each level. The builder should live in one shared place, so every test works from the same bytes.

Today this test file has a local finer_grid_file(values). It takes each sample record's payload and, from the third record on, appends 8 * (values - sample::kPoints) filler bytes of 0x3f. It then frames each record big-endian with the file's own helpers. The "finer grid" FileCase calls it with 16384 and expects exit 2 and the "levels: 16384 values per level…" line. The checker is also gaining its own wording for another layout ("values per level; kelvoran converts only the first %d of each"), and other tests will probably want this same input. So I'm moving the builder into the shared oracle header next to sample_records and sample_file, and deleting the local copy.

The oracle version can't use this file's payload and framed helpers. It strips the 4-byte markers with substr and writes the big-endian length marker inline. The output should stay byte-for-byte the same. I'll change the FileCase to call oracle::finer_grid_file(16384) and keep the expected text and code. The existing case then pins that the relocated builder still gives the same verdict.